When a code is chosen in a search dialog and written back into a form's box, nothing checks it the way a typed code is checked. Names and dependent data stay unfilled, and the focus does not move on. A chosen code should behave exactly like a typed one followed by Tab.

Today each caller writes the chosen code with EscreveNoControle and checks nothing. Some callers then just give the box the focus back under SuspendeFoco. The box's leaving step, registered with Foco::aoSair, never runs, so the lookup a typed code triggers never happens. Each caller could call its own leaving routine directly. I would rather have one helper that replays a Tab. It finds the enclosing Formulario, or falls back to the window. It moves the focus to the next control with FocaProximoControle under SuspendeFoco, so no steps fire during the move. Then Foco::passa runs the box's leaving step and, if the focus is still on that next control, that control's entering step.

If the leaving step refuses the code, it puts the focus back into the box. passa then sees the focus is elsewhere and skips the entry step. The box's own entering step never runs, so nothing chosen elsewhere on the form gets cleared. Callers in the Alvara, Aidf, LanI, ConsultaLanc, DamAto and contribuinte forms need updating. The header comment on the caller's duty also needs rewriting. Tests should pin down three things: a valid choice fills dependent labels and advances the focus, an invalid one returns the focus to the box, and a box with no leaving step just moves on.